Changing a click sound in the sound dialog does not reach a beat that is already playing. The pattern player and the metronome keep the old clips until a pattern is handed over again. Saving new clips should change the running beat from its next step. The beat should keep its position and its timing grid, and it should not restart from the first letter.

Today the engine form reads the clip choices only in handOver. handOver builds the Pattern from StepPattern using Play and PlayNormal and passes it to setPattern with StepPosition. A choice saved in the sound dialog therefore waits until Flamenko or SvirajNormal runs again. The obvious fix is to call handOver when the choices change, but setPattern also resets the walker's StepPosition, so the beat would jump back to its first step. Instead I'll split the building into stepsOf, and add handOverClips, which sends only the steps. That needs a SetSteps command in StepWalker. It swaps and retires the pattern as SetPattern does but leaves the position and grid alone.

The form subscribes to the ClickSounds choices listener in its constructor and clears it in its destructor, so nothing calls into a dead form. The dialog has to call choicesChanged before its settings writes, so the new sound isn't held up by a slow disk. A test should save during playback and check that the new clip sounds from the first step placed after the save, on the same grid, with the position carried on.